While auto-update is running, loading a profile or choosing new ATIS letters that leave out the letter currently on the air gives the controller no explanation. Instead the controller should be told that the letter on the air is outside the chosen range, that auto-update must be stopped first, and that the new letters take effect at the next Start. The window should keep showing the letter on the air.

The texts file holds the user-facing strings as UserText constants marked with QT_TRANSLATE_NOOP under the "Texts" context. MustEnterICAO and InvalidICAO are examples. There is no message yet for the case where a new letter range, from a loaded profile or from the type and letters dialog, excludes the letter that auto-update has on the air. Swapping the letter mid-broadcast would confuse pilots, so the range should wait until the next Start. The user needs to be told why. Otherwise it looks as if the letters were ignored.

I'm adding one constant, LettersWaitForStop, with two placeholders. %1 is the spoken letter on the air, such as SIERRA. %2 is the range written the way the tests expect it, "A to M" or "N to O". I'm putting a comment above it so translators know what each placeholder means. The tests should pin down the full sentence: "SIERRA is on the air, outside the letters A to M. Stop auto-update first: the new letters begin at the next Start." They should also check that the window keeps the letter on the air, and that after auto-update stops, the same load applies the range.